After a sales import, the status bar's count of "lines without a match" is too low when several file lines share a missing crop code, because the error report lists that code only once. The count should give every file line that fed no batch.

Today Button6Click builds the unmatched figure by adding the sizes of result.MissingCrops and result.MissingBatches. Those lists are meant for the error files, not for counting. ImportSales fills MissingCrops through ListCode, which can list one code for several lines, so a run of lines for an unknown crop counts as one. Off-axis lines are appended to both OffAxis and MissingBatches, so only the MissingBatches entry reaches the sum. Inferring a line count from these lists will keep drifting from the truth whenever their format changes.

So I give SalesImportResult its own Unmatched counter, with a comment saying every line counts even when its code is listed once. ImportSales increments it in each branch that skips a line: unknown crop, off the time axis, and batch missing from the plan. An off-axis line must count once, not twice. The form then prints result.Unmatched. A test should import several lines with the same unknown crop code and expect one count per line.